The launcher's command-line output, including the help screen, the version line and error messages, is full of Russian text but goes straight to stdout and stderr with raw printf calls. On some consoles it probably comes out garbled or unflushed. All user-facing console text should print through one consistent path so it reads correctly everywhere.

Today help_print formats help_text() with printf and then calls fflush(stdout) by hand. The command dispatcher, modpack, datadir and config commands each call printf or fprintf(stderr, …) directly, and only some of them flush. Nearly every message is Cyrillic UTF-8, so how it looks depends on each call site and on the terminal's encoding. Fixing encoding at each site would duplicate logic, so I want one shared pair of helpers in base/ui.h: console_out for normal output and console_err for errors. The help module then includes that header and prints through console_out. The explicit flush goes away, on the assumption that the helper takes care of flushing, which I should confirm in base/ui.h.

The help text itself stays the same. I only rewrap the long version line. The other CLI files switch to the same helpers, and the GUI moves its label and tooltip text onto matching shared setters. A test should check that help, --version and the unknown-command hint print the full text with the Cyrillic intact, that the unknown-command path still returns 2 after printing help, and that output order stays right when stderr and stdout are interleaved.